The diary's window classes still have old form-style names: frmFind for the search window, frmDiary for a page window, and frmPassword for the password gate. Nothing in these names says what the window does, and they sit oddly next to DiaryMainWindow. I want the classes renamed to descriptive names that match the rest of the code. Behaviour must stay the same, and the registered window keys such as "frmFind" must stay as they are.

The search window class is called frmFind. The page window is frmDiary, and the password gate is frmPassword. DiaryMainWindow hands out frmDiary pointers from activePage(), pages() and openPageWindow(). It also takes one in savePage(), and it uses qobject_cast<frmDiary*> to pick page windows out of the MDI area. I am giving the classes descriptive names: DiarySearchWindow, DiaryPageWindow and PasswordWindow. That means changing the class definitions, the forward declaration in the main window header, every member definition (findInRange, load, selectRange, range, chosenSpan, eventFilter and the rest), the connect() pointer-to-member targets, and every caller.

The string key "frmFind" passed to windows().loaded<>() and show() stays unchanged. So do the child object names such as mnuEditFind, optFullDiary, txtFind and Command1. Those are runtime lookups, and the tests find widgets by them, so only the C++ types change. I am not keeping typedef aliases for the old names. A clean rename lets the compiler flag every stale use. The search test's showSearch() and its search member need the new type, and so do openingAResult's page, the start test's gate and page variables, and the benchmark program. The existing tests already cover behaviour, so a clean build with those tests passing unchanged is the check. I still need to search for any string or metaObject className comparisons that the compiler cannot catch.